When a document has unsaved changes and the user answers Yes to "save first?" (on New, Open or closing the window), the program writes to the document's current file, even when that file cannot hold the whole document. A multi-worksheet document opened from a text file keeps only the shown worksheet. An .ssf or .xls file whose last save already dropped something drops it again. The command then goes ahead, so the other worksheets or the lost data are gone. Yes should never quietly lose work: the user should learn why and be asked for a file that holds everything.

Today CheckModified asks the modified question, and on Yes it returns whatever SaveCommand returns. CloseQuery does the same with Yes and No only. SaveCommand goes to SaveAsCommand only for an unnamed, "untitled" or .ogy document. Otherwise it writes by extension to the caption's file. Suppose that file is a text file and other worksheets hold texts. SaveText writes the shown sheet and leaves modified_ set, but SaveCommand still reports success. The caller then proceeds, and the other worksheets are discarded. The same happens when SaveSsf or SaveXls reports a loss: modified_ stays true, nobody checks it, and a later Yes writes the same lossy file again. The modified flag is kept precisely so that closing still asks, and these two callers defeat that.

Deciding this needs to know, before saving, whether the current file can hold the document. For a text file I can work it out from the document: are there filled worksheets besides the shown one? The helpers OtherFilledWorksheets, ShownWorksheetName and QuotedNames from the text code answer that and name the sheets. For .ssf and .xls I cannot predict the loss, but the last save of that file told us. So I keep that message as the document's file loss. A fresh document or a takeover clears it, and the save paths set it. FileShortfall turns either case into a sentence, or returns empty when nothing is known to be lost or the document has no file yet.

On Yes, the new SaveAnswered saves normally when there is no shortfall. When there is one, it shows the reason as information and opens Save As, rather than writing the same file again. I keep plain Save (the menu command) writing the file as it does now. Users may really want just the shown sheet as CSV, and SaveText's own warning now names which worksheet was written and which were left out. Always forcing Save As on Yes would be a nuisance for the common case of a file that holds everything.

The two callers become loops. While the document is still modified, they ask, save through SaveAnswered, and stop if that returns false. If the document is still modified after the save, the chosen file could not hold it all. When FileShortfall explains why, the question comes again. When it cannot explain, the command stops rather than asking the same question forever, and it never closes unsaved. A cancelled Save As probably returns false, so it stops the command, which is what Cancel should mean.

SaveCommand and SaveAsCommand each carry the same write-by-extension block, so I pull that into one WriteFile that clears the last save's loss first. SaveCommand updates the file loss when the write succeeded, or when it failed but still left a loss message. SaveAsCommand updates it only on success, since a failed Save As leaves the document's file unchanged. SaveSsf records its warnings text, which the new TFileWarnings::Text supplies. Whether SaveXls sets the loss on its refusal and name-cut paths still needs a look.

Tests should cover a document with two filled worksheets opened from a .csv and then changed. On New, answering Yes shows the information message and then Save As. Choosing .ssf writes everything and New proceeds. Choosing another .csv shows the worksheet warning and asks again. Answering No proceeds. A document whose only other worksheets are empty saves straight to the .csv. An .ssf whose last save lost something sends Yes to Save As. A failed Save As leaves the previous file loss untouched. Closing behaves the same way.